In the download panel the keyboard does little. Enter in the address field does nothing even when the address is long enough for the download button to appear, and Escape does not go back to the menu. Users want both, but never during a download.

Today URLtext_Change shows DownButton only once the address reaches kMinimumAddressLength, and starting a download means clicking that button. The window has no key handling for Enter or Escape. For Enter, I add URLtext_Enter, which calls DownButton_Click only when DownButton is neither hidden nor disabled. I prefer that to rechecking the address length, because the button's state is the one rule for when a download may start. I still have to connect it to the line edit's returnPressed signal. For Escape, I override keyPressEvent on the window. An Escape that a child such as XpB2 leaves unhandled should reach the window. When DownBox is visible and StopButton is hidden, meaning idle, Escape calls ShowMenuMode, the same as "Назад". Escape with modifiers, and every other key, goes on to QWidget::keyPressEvent.

Tests should check both sides of each rule. An address one character too short must not start a download on Enter. One long enough must show StopButton and disable the field. In idle mode, Escape must bring back Box1. With SetBusyState in force, it must leave DownBox visible.